Parts of the picture-codec sources, and some neighbouring tests and headers, no longer match what the project's formatter produces. Some lines run past the column limit, several switch statements put the case label and its body on one line, and a few argument lists and comments are aligned by hand. Running the formatter over these files reshapes them, so any real edit there picks up unrelated churn and is harder to review. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the picture-format code, `pictureFormatOf` and `decodePicture` use switches that put case labels and their statements on one line, such as `case PictureFormat::Bmp: p.bitmap = readBmp(bytes); break;`. The extension check for JPEG in `pictureFormatOfName` is one long condition and return, and the `starts` lambda in `foreignKind` lines the comparison lambda up under the first argument of `std::equal` on the previous line. The formatter wants each case body on its own line, breaks lines at the column limit, and moves the `&&` to the end of a line before wrapping. The same patterns appear in the metafile switches in `metafileSize` and `readMetafile`, in the long loop in `writeIndexRow`, in the `encodeJpeg` declaration, in `readIconFile`, and in several tests. So all of it goes in one pass.

I run the project's own formatter over the files rather than re-wrapping them by hand. Hand edits would just drift again. Formatter output is what later edits will be checked against, and one pass leaves every file in the state any future change would produce anyway. That means accepting the formatter's choices even where they are a little worse. One example is the BMP test's `t.bits` initializer, which becomes one element per line. The formatter also sorts includes, so in the BMP test `<algorithm>` moves after `<QImage>` and `support/ExternalTool.h` moves after the `platform/codecs` headers. That is only safe if none of those headers relies on include order. They look self-contained, but I still need to check that the test builds.

The main risk is changing meaning by accident. In `decodePicture`, the `Gif` case calls `unsupported(...)` with no `break` and falls into `Unknown`, which also calls `unsupported`. This only works if `unsupported` does not return, and it probably throws. Splitting those lines must keep the labels in the same order and add no `break`. Otherwise the switch changes shape and a compiler may start warning about a missing return or a fallthrough. Likewise, `MetafileKind::Wmf` must still fall through to `PlaceableWmf` in all three switches that use it. The `None` case must still `break` into the code after the switch: the final `Icon`/`Unknown` checks in `pictureFormatOf`, and the `PictureError` throw in the metafile functions. Lambdas and string literals such as `"a PNG picture"` and the signature strings keep their exact bytes.

Nothing else needs to change. There are no new symbols and no header changes beyond whitespace, so callers are unaffected. Trailing comments get realigned too. In the icon `Entry` struct and the RLE8 test data, only the spacing before `//` changes. The hand-aligned RLE byte rows in the BMP test are rearranged into columns, but the values and their order must stay the same so the expected grids `"gbg","rrr"` and `"grb","rgr"` still hold.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It needs the BMP, icon, JPEG/EXIF, metafile and damaged-video tests to pass unchanged, and a build with warnings on to show no new fallthrough or missing-return warnings. I should also rerun the formatter after the pass and confirm it leaves these files alone.